The settings model finds each setting's widget by searching the window for a name string such as "CheckBox8", "Memo21" or "UpDown14". Renaming a control or forgetting to create one only shows up as a runtime lookup failure. Each place that builds setting controls should pass them straight to the settings model, and the window should detect a setting without a control at startup.

Right now ChartsPage builds the "Спины на колесе" checkbox and the spin-window field by hand and gives them the object names CheckBox8 and Memo21. It attaches an UpDown named UpDown14 and connects the UpDown's Stepped signal to StepSetting itself. MainWindow::ConnectSettingControls then walks the widget tree with FindControl and throws a logic_error if a name is missing. It also needs OnPauseDialog to know which root to search. So the link between a Setting and its widget is an untyped string that is repeated in two places. The caption text is also duplicated here rather than coming from InfoOf(setting).

I want the page to create these widgets through shared helpers, AddSettingCheckBox and AddSettingField, which record them in a SettingControls member. Controls() then exposes that record. MainWindow can take each page's record directly instead of searching by name, and CheckEverySettingHasItsControl can assert completeness before the window runs. PauseDialog and the settings and methods tabs need the same treatment, so they now take the SettingsModel and return their controls. Keeping the object names as a fallback is not worth it, because lookup by name is the fragility I am removing. A test should check that every Setting ends up with exactly one control, and that stepping ChartSpinWindow's arrows still goes through the settings model.